Whether an expected value is a constant the compiler reads or a value the harness computes is decided by a rough text check today. An expression such as 'a' + g + 'b' passes for one character literal, and "(a) + (b)" loses its parentheses as if they enclosed it whole. Stub inputs and variable bounds need to classify these correctly and the same way.

Today computed_bound and computed_character each peel parentheses while the text starts with '(' and ends with ')'. That turns "(a) + (b)" into "a) + (b". computed_character takes anything of three or more characters that begins and ends with a quote as a character literal. StubGenerator::value_lines repeats the quote test on the trimmed value and peels no parentheses at all, so "('a')" counts as computed there. The result is that 'a' + g + 'b' is kept as a constant instead of being computed by the harness.

I want two shared helpers in the vx text code, used by all three places. without_outer_parentheses trims the text and strips only parentheses that wrap it whole, by leaning on wholly_parenthesised. is_character_literal requires a leading quote and asks quotation_end with c_quote_rules whether that one literal runs to the end of the text. That handles '\'' properly, rather than just looking at the last character. The unit test should pin down several cases: nested parentheses that go away; "(a) + (b)" staying as it is; "(')')" giving "')'", so a quoted parenthesis does not confuse the match; escaped and '\n' literals being accepted; and an expression that merely starts and ends with literals, a string, and a plain number all being rejected.